The test that feeds invalid security levels (10, 11, -1, 4) to RavlinkInitContext opens and closes a fresh socket pair for every level, even though each refusal leaves the socket alone. The test should use one pair for all four levels and still pin down the refusal text and code, with less churn.

The loop in the level-zero context test builds a new socket pair for each invalid level. It passes the client end to RavlinkInitContext and expects nullptr, the text "Invalid Security level requested." and the code 0xFFFFFFFF. Then it closes both ends itself. That the test closes c after every refusal tells me the refused init does not take over or close the caller's socket. So the same descriptor can go through all four levels, and making one pair per level only adds setup that this case does not check. I move the socket_pair call ahead of the loop and close both ends once after it. Keeping a pair per level would also work, but it suggests the socket state matters when it does not.

One edge case needs care. If a refused init ever closed or changed the passed socket, the later levels would run against a dead descriptor. The expectations would probably still hold, because the level is checked first, but that is an inference and worth checking against the init code. Nothing else in this file needs to change. The expectations stay exactly as they are.